When a deflate entry's header claims a huge compressed-to-uncompressed ratio, the decoder sizes its output buffer from that claim. For a small input chunk it can allocate up to the full output cap, most of which deflate can never fill. The output buffer should be bounded by what the chunk can actually produce, so a dishonest header cannot inflate memory use.

Today the output buffer size wanted in DecodeEntryData is OutputEstimate(data, chunk), clamped only by kMaxOutputBuffer (16 MiB). OutputEstimate probably scales the chunk by the ratio the entry's sizes claim, so a header claiming an extreme ratio drives even a kMinChunk-sized chunk up to the full 16 MiB cap. Deflate's own ceiling is about 1,032 output bytes per input byte, so anything past chunk times that stays empty. I'll add a kMaxDeflateRatio of 1032 and take the minimum of all three bounds with the initializer-list form of std::min. All three need to be std::uint64_t, so kMaxOutputBuffer gets wrapped.

I won't correct the ratio inside OutputEstimate, since chunk sizing might rely on that estimate too. Clamping at the allocation covers exactly the buffer. chunk times 1032 cannot overflow uint64 for any realistic chunk. If a legitimate stream compresses to nearly the maximum ratio, the existing piecewise write-out still handles the output, so correctness holds. A test should feed an entry whose declared uncompressed size is absurdly large next to a small compressed size. It should check that the allocated out_size is at most chunk × 1032 and that decoding still produces correct output for highly compressible data.